The wheel–soil model's internals are scattered. Some live in the global namespace, such as `model_state`, `run_model` and the input and output types. Others sit in a bare `full_model` namespace. The goal is to move everything under one project namespace, so it stops colliding with user code and has a clear public/detail split. Every source file should also get the same strict floating-point setup.

The fused baseline file sits in `baseline_fused`. It pulls `gl_abscissa`, `gl_point_weight` and `gl_strip_factor` in from `full_model` with using-declarations, and it calls `full_model::finish_outputs` at the end of `fused_loads`. The rest of the model is moving into `wheelsoil::detail::full_model`. That covers `model_state`, `make_state`, `run_model`, `finish_outputs` and the integrand files. So these qualified names need updating, or they will no longer resolve. I keep `baseline_fused` as its own namespace and qualify `finish_outputs` fully. That way the fused code stays a separate comparison baseline rather than merging into the model namespace. The three using-declarations go. I include `model_state.h` directly for `ModelState`, and still need to check how the gauss-Legendre helpers are reached in the new namespace.

Every translation unit should include `strict_fp.h` first, before `<cmath>`, so the floating-point settings apply to the whole file. The comment promises bit-identical sums with the reference. A test should run `run_model` and the fused path on the same input, for example `rover_wheel`, and compare all 18 outputs bit for bit.